The change column goes wrong when an edit runs through line ends. This happens with a CR LF pair split by a typed character, a lone CR and an LF joined into one line end, a deleted line end, several lines pasted at once, or a CR typed just before a CR LF. In these cases lines that were saved can show the wrong mark, and lines that changed can go unmarked. Files with mixed or lone-CR line ends are exactly what this editor must handle byte for byte. The column should mark the lines touched by each edit as changed and keep saved lines marked saved, whatever line ends are involved.

Today the change column is a Scintilla marker margin. loadBytes clears it with SCI_MARKERDELETEALL, markChanged sets the marker for an edited line, and changeState reads back the marker state: 0 for none, 1 for changed, 2 for saved. Between edits, the control decides how markers follow lines. When lines are inserted, deleted or merged, the marker that survives belongs to the control, not to us. With line ends that Scintilla counts as separate lines, such as a lone CR or a CR LF split into CR and LF, that is probably where the wrong marks come from. I still need to confirm exactly what the control does with markers on joined lines.

Rather than keep patching around the markers, I want the editor to own the state. A LineChanges member, m_changes, holds one state per line. It is reset to the line count in loadBytes, and onModified updates it from the position, the length and linesAdded. When lines merge, the merged line becomes changed. When lines are added, the added lines and the line where the insertion starts become changed. Lines after the edit shift by linesAdded and keep their state. Because the rules live in our own code, the odd line-end cases become explicit decisions instead of side effects. markChanged goes away, and markChangesSaved and changeState work on m_changes. The header comment should say the editor keeps this state and draws the marks.

Once the control no longer holds markers, it no longer draws the column. I need a paintEvent override that first lets the control paint and then calls paintChangeColumn. That function fills the mark for each visible line inside the rectangle returned by changeColumn(), which finds where the column sits in the viewport. Drawing only the visible lines keeps a million-line file cheap. Any change to the state also has to update that rectangle: loadBytes calls viewport()->update(changeColumn()), and the settle step after an edit needs the same.

The edge cases come straight from line ends. Inserting a character between CR and LF leaves the first line with the same content, so it keeps its saved mark, and adds a new changed line. Deleting the text between a lone CR and an LF turns them into a single CR LF, so the line before becomes changed and one line disappears. Deleting a line end makes the joined line changed, while the saved line after it stays saved. Inserting "y\r" before a CR LF splits the saved line into two changed lines. Deletions that span several lines collapse them into one changed line, and the lines after it keep their states.

The test starts with "l0\r\nl1\r\nl2\rX\nl3\r\nl4\r\nl5". It puts "#" at lines 1, 3 and 5, calls markChangesSaved, and then makes one insertion or deletion at a chosen line and column. It checks two things: the resulting bytes exactly, so I know the edit really touched the intended line end, and changeState for every line. A second test pins down that the column is actually drawn. It edits and clicks so that three lines end up in three different states, grabs the viewport, and compares the pixel just past margin 0's width on each line with the expected colours. The colours are D9D9D9 for the untouched line and two greens for the other lines. Without that test, the state could be right while nothing shows on screen.

While I am in the test file, I am also letting the formatter realign the names table in bytesPassThrough_data and the "into an empty editor" row. The values in both stay the same.